Clicking a close-up on the view canvas only works at scale 1 with no scroll. When zoomed in or scrolled, a click on a close-up's label either misses it or picks something in the wrong place. A close-up should be picked exactly where it is drawn, at any zoom and scroll.

Right now view_canvas_pick_closeup hands view_x and view_y, which are in view units, straight to view_painter_pick_closeup. The painter records each close-up's hit rectangle in canvas pixels, as drawn. So the two only agree when the scale is 1 and both scroll offsets are 0. The fix is to map the point into canvas pixels before picking, using the canvas's scale and scroll from values_of: the point times the scale, minus scroll_x or scroll_y. I could instead have the painter store rectangles in view units, but then every other user of the hit rectangles would need a look, and the rectangle is where the label was actually drawn. Converting the single query point is the smaller change. HeadlessEditingCanvas::pick_closeup needs the same conversion with its own scale_ and scroll fields.

A test at scale 2, scrolled by 30 and 10, should click just inside the top-left and bottom-right corners and expect a pick. It should also click left of, above and below the close-up and expect no pick. That pins both the scale factor and the sign of the scroll offset.